The slice operator tests for colored fields, contours, reference lines and arrows each repeat the same boilerplate. Every SetUp resets the data space, disables signal holds, resets the z stretch, creates a fake file and class, receives the riri3z end and clears messages. Every TearDown mirrors that, and every test builds an index slice definition field by field. This copying makes the fixtures drift apart and makes new operator tests tedious to write. The common setup, teardown and index-slice construction should live in one place so that each operator test keeps only what is specific to it.

ColorFieldOpTest derives straight from the test framework. Its SetUp does the shared work: DataSpaceResetAll, SigHold_c::DisableHolds, resetting Vuvu.zStretch, creating a FakeFile with 5 and a class named "class", calling riri3z.Receive and twstubs::ClearMessages. Its own members hold riri3z, file, cls and grid. TearDown resets the file, the data space, holds and the pipe probe. Make fills a SliceDefinition named "S" for axis 2 at position 0 with kSliceSetPosition. The contour, reference-line and arrows fixtures carry nearly identical copies of all this, so the duplication is the problem.

I'll move the shared pieces into a common base fixture in its own header under the fields tests. It will own riri3z, file, cls and grid, do the shared SetUp and TearDown, and provide a helper that builds the index definition for a given axis. ColorFieldOpTest then derives from it and keeps only its own work. Before the base SetUp it installs recording qgl, clears patterns, destroys colormaps and resets scales. After it comes EnsureScaleColorBlock. TearDown calls the base first and then resets scales and colormaps. Order matters here. EnsureScaleColorBlock probably depends on the fresh data space, so it has to follow the base SetUp. The colormap and scale resets stay where they were relative to the shared teardown. The helper takes cls and grid from the fixture, which is why grid has to be set before it is called. In Make it already is. Slice and scalar stay as members of this fixture. One detail: this fixture never reset zStretch in TearDown while the others did. The shared teardown probably does, which is harmless here.

No behaviour under test should change. The existing colored-field tests must pass unchanged. That is the check that the base reproduces the same setup state and the same slice definition: name, class, grid, action, index kind, axis 2 and position 0.